The forms are laid out in fixed twips positions and sizes, and the dialogs have fixed sizes. With a larger system font, or a font wider than the one the layout was made for, captions on labels, buttons and options get cut off and controls run into each other. Users who need bigger text cannot read or use the dialogs properly. The controls should keep their designed size as the minimum but grow when their font needs more room, with the dialogs growing to match. Dialogs should still open over their owner window, with their command buttons sitting together at the right.

Today the shared control header offers, among its helpers, makeButton, which creates a non-default button and places it with setGeometry at a twips rectangle. The forms use the same style for labels, edits and radio buttons, and the dialogs call setFixedSize with the MSWindowsFixedSizeDialogHint. Nothing checks what a control's text needs in the current font. The only guard is a comment in frmSearch saying the labels were stretched to reach the fields beside them. So when the font is larger than the design font, the text is clipped. I want the forms to use Qt layouts, with each control's designed twips size acting as a minimum.

I'm putting the shared pieces here because every form builds its controls from this header. makeButton also calls setMinimumSize with its rect size, so a button that ends up in a layout can never get smaller than its design. The new setLeastSize polishes the control first, so the style and font are in effect, and then sets the minimum to the designed size expanded to whatever the control needs. For labels and other abstract buttons (radio, check), minimumSizeHint alone can be too small for the full caption, so I use sizeHint there. Push buttons need special handling. Some styles enforce a minimum button width that would make a row of small buttons wider than the designed window. So I ask the style for SE_PushButtonContents inside the designed rectangle and work out the frame and margin overhead as designed minus contents. I add that overhead to the mnemonic-aware text size. For the height I take the larger of that result and the style's sizeHint height, so a button never becomes shorter than the style draws it. setLeastSize has to run after the caption is set, and the comment says so.

makeLayoutButton puts those two calls together for forms built with layouts. buttonRow is a right-aligned row of command buttons with a stretch in front. centreOver places a window over the middle of its owner's frame. I need it because fixed geometry no longer decides where a resized dialog lands. It returns early when there is no owner.

The other forms have to change to use these: frmSearch moves to a QGridLayout and drops its fixed size and fixed-size hint, and FilterListEditor does the same. The main window gets a StatusPanel label, and its buttons are spaced by group gaps instead of left offsets. To test this, I'd pin down that under a small font each control is exactly its designed size. Under a large font a label or option must show its whole text, a button's minimum width must equal its text plus the style's frame and not the style's wider default, and centreOver must centre the dialog on the owner's frame.